Deleting a file from the results can remove something other than the file that was compared and shown. If the file at that path has been replaced or edited since it was looked at, the delete still goes through. The delete should be able to refuse unless the path still names that same file in the same state, so that a user never loses a file they did not see.

Today RemoveFile checks only that the path is absolute and names a file or link, then calls DeleteFile. It does not know which file the caller saw. The stamp type and its helpers (StampOf, ReadFileStamp, SameStamp) are moving into the base file system header, so the core can now take an optional expected stamp. A null pointer keeps today's behaviour. When a stamp is given, I open the entry with O_PATH|O_NOFOLLOW and fstat it. For a link I stamp the target via ReadFileStamp, because the stamp was taken with links followed, but it is the link itself that gets unlinked. I then lstat the name again and require the same device and inode as the opened entry, so the answer belongs to the entry that is about to be removed. A gap remains between that check and the unlink. I say so in a comment rather than claim it is closed.

Callers that hold a shown or handed-over stamp need to pass it; that probably still needs a look in the actions code. Tests should cover these cases: a matching stamp deletes the file; a changed size or ctime refuses; a replaced inode refuses; a link whose target matches is deleted as the link; an unknown stamp refuses.